When a cleared stage names a win story whose script file is missing, the result screen still leaves for the story. The story show then sits on a black screen that nothing ever ends. A cleared stage should go to its win story only when that story's script actually exists. Otherwise it should take the normal path onward.

Today HasWinStory only checks that the stage's winStory name is set and not empty. Leave then copies that name into pendingStoryScript and sets leaveToStory, so the story show runs. If data\storyShow\<name>.txt is absent, nothing can drive or end the show. I want the check to also confirm the script can be opened. I'll do that by constructing a DataFile on that path with the session's platform and line, and testing ok(). That way Leave falls through to its else branch, which is the same path taken when there is no story. I add the Session parameter because the file access needs it. Doing this at the decision point is simpler than teaching the story show to cope with a missing script, and it probably mirrors how the show itself resolves the file.

The tests that expect a cleared stage to leave for its story now need the script file written under the game root. One case should name a story with no script, here "lost", and prove the stage does not leave for the story. The existing cases should stay: an empty name, and failed stages, which never leave for the story.